When a content colour and font are applied to a check box, its box takes the background colour, so the box or its tick can vanish on some backgrounds. Non-editable drop-down lists ignore the content colours, because they are drawn like buttons. Check boxes should keep readable system-coloured boxes, and drop-down lists should show the chosen colours.

Right now AssignContentFont sets Base, Window and Text to the content background and text colour for every control, in both the Active and Inactive groups, along with WindowText. A check box draws its indicator from Base and Text, so a dark or coloured background can leave the box or its mark hard to see. A check box fills its own background from Button, so the chosen background never shows there at all. A QComboBox that cannot be typed into is drawn like a button, so it uses Button and ButtonText and ignores Base and Text.

I only want to change the roles that each kind of control actually paints with. A check box skips Base, Window and Text, so its indicator keeps the system colours. Check boxes and combo boxes both get Button and ButtonText, and every control still gets WindowText. The classes are told apart with qobject_cast. I should probably look at whether the later code, which asks labels, check boxes and status bars to paint their own background, still makes sense for check boxes when Window is no longer set. A test should check which palette roles each kind of control ends up with.